Copying a control's skin cache onto a DC needs a clearer and pinned-down contract. Windowed child controls paint themselves, so their bounds should always be left out of the copy, whatever the manager's StdImgTransparency setting. Hidden children should not punch holes. Nothing should land outside the destination rectangle. The caller's DC must come back with its clip unchanged, and a control with an empty cache should copy nothing. Today the documentation leaves the windowed case unclear, and no test checks this behaviour. Stray pixels or a DC left with a changed clip would spoil later painting.

Today the header says `CopyWinControlCache` excludes every visible child over `dst` "when it is opaque or windowed", with a parenthetical about StdImgTransparency for windowless ones. Read quickly, that could mean transparency also lets windowed children through, which would be wrong: a windowed child draws into its own window, and copying the parent's cache under it only causes flicker. The header also promises nothing about the DC's clip state afterwards, or about what happens with an empty cache. I want to write the rule out plainly. Windowed children are always left out. Windowless ones are left out when they are graphic controls or opaque, unless StdImgTransparency is on. The DC's state is restored afterwards, and nothing happens with an empty cache. The implementation still needs a look to confirm it saves and restores the DC rather than leaving an exclusion clip behind.

The test should build a real case. It uses a shaded `TSkinnedBox` on a form with one visible windowed child and one hidden child. It fills the cache through `SM_ALPHACMD`/`AC_GETBG_HI` and then copies with non-trivial offsets into a surface DC. The argument order is y offset first, then x offset, so passing 2 and 3 moves the children by (3, 2). That puts the visible child at 13..33 by 7..17 on screen.

The probes should pin the edges. The destination corners (5,3) and (44,32) are copied, while (4,3) and (45,20) just outside it stay zero. The child's first pixel and (32,16) stay zero, but (33,16) is copied, which shows the right edge is exclusive. A pixel inside the hidden child's moved bounds is copied. Each copied value must equal the cache pixel shifted by the source origin. Finally, after the call, `GetClipBox` should report the DC's full width of 80.